The record field tables describe how each record reads and writes JSON, but they cannot describe the shape of a record's JSON. The API description therefore has no schema to show for these records. Each record should produce a JSON Schema from its field table: property types, text and number limits, enums, nullable values, nested records and required keys. The schema must stay in step with the table whenever a field changes.

Today a RecordField only carries a read and a write closure built around a FieldRule. Nothing turns that rule into a description, so any schema would have to be written by hand and would drift from the table. My plan is to give each field a schema closure and a required flag, and to have the table assemble an object schema whose properties follow table order. The per-type dispatch lives in a template in the header, next to write_value. The non-template pieces go in this source file's record_detail namespace: text constraints (enum, minLength, maxLength, pattern), numeric bounds and JSON shape. Integer bounds must be emitted as integers, because min and max are stored as doubles and would otherwise print as 0.0.

For Json members, an object or array shape maps to that type, and `any` maps to an empty schema that accepts anything. Optional members become anyOf with null. Elements of vectors and maps get an empty rule, so the field's limits do not leak onto them. The test should compare a whole sample schema, including nested records and the required list. It should also check that stored-only fields drop out of the public form.